The fault-survival test for range downloads sets a one-second request timeout for every fault case. That is right for servers that hang, but it is far too tight for cases where the server answers normally or sends a very large body. Those cases can then fail or become flaky on a slow machine because of the timeout, not because of the fault under test. Each fault case should run with a timeout that suits it, so the test stays fast and reliable.

At the moment FaultsOfOneTopicAreSurvivedAndReported sets core::appConfig().RequestTimeout = 1 once, before the loop over fault cases, so every case runs with a one-second budget for the whole request, at both 1 and 3 jobs. That short value only matters for StallBody and NeverAnswer, where the server hangs and we want the run to give up quickly. For NotFound, ServerError, CutConnection, RedirectLoop and NotPhpbb the server responds promptly, and one second adds risk for no benefit. Huge is the worst case: the body is meant to be large, and it may simply not finish transferring in one second. The test would then record a timeout instead of the oversize handling it means to check.

I'll give each Case entry its own timeout, next to listed and status, and set RequestTimeout inside the jobs loop along with Jobs. The hanging faults keep 1 second, ordinary faults get 30, and Huge gets 60. I could have raised the single value for everyone instead, but that would make the two hanging cases wait the full budget on every iteration and slow the suite a lot. Keeping it per case keeps the test fast and stops it from timing out where it shouldn't.

The assertions stay as they are: the record count still excludes topic 3, stopRequest stays false, and the listed/status expectations are unchanged. The test should go on showing that the hanging faults land in the error list within the short budget, and that Huge does not show up as a transport error.